The plan editor's selection editor can set a node's or edge's fixed constraints and prescribed displacements, and a polygon's physics. It cannot show or change elastic supports. There is no way to give a node or edge spring stiffness on lin. Z, rot. X or rot. Y, and no way to put a polygon on an elastic foundation. Users need both to model supports that are partly flexible, and they should be editable alongside the existing constraint and physics values.

EditRequest is the plain data record passed between the plan editing code and the editor dialog. Today it carries the constraint code and three prescribed values, but no spring data, and the polygon block stops at the physics fields and `hole`. So nothing can fetch springs or a foundation modulus from the structure, and nothing can send them back. I'll add an `std::array<double, 3>` of spring stiffnesses, where 0 means none, and a `foundation` double that defaults to 0. An array matches how the structure hands springs out per node and edge, so fetching them is one assignment. I'm not adding three more loose doubles like the disp fields. Springs belong with the constraint data, so `constraintsChanged` now covers them and I'll update its comment. The foundation falls under `physicsChanged`.

Other code has to change too. FetchNodeData and FetchEdgeData need to read the springs, and FetchPolygonData needs to read the foundation. ApplyEdits should send displacements and springs together through a combined support setter, and it must reset `springs` along with the other constraint fields. Otherwise stale stiffness carries over into the next selection. The dialog probably needs fields for these values too. A test should check that springs fetched from a node survive an apply, that they come back to zero afterward, and that a polygon's foundation round-trips.